Today the step announcements around a module's DllMain, on both load and unload, go to one observer shared by the whole process. Several hosts or boards in one process therefore cannot each learn about their own module's steps. Each module's load and unload should be reported only to the observer of whoever created that module.

At present the Module constructor and destructor open a StepScope named "DllMain (loading the module)" and "DllMain (unloading the module)". StepScope reports to a file-static observer that setCallObserver assigns. The contract options, the slowest-call time and the slow streaks are process globals in the same way. I am reworking all of that state to be per host, using CallChecker and workerObserver. Module needs to follow: it takes a CallObserver pointer with a nullptr default, stores it in observer_, and passes it to both StepScopes. A forward declaration of CallObserver in the header is enough. The member is declared before file_, so it is initialised before checkModuleFile runs.

The unload scope in the destructor reads observer_. The object that owns the observer therefore has to outlive the Module. For callers, ModuleRecords now takes an observer and passes it through in load(). A test should check that a Module built with an observer sees enter and leave for both load and unload, and that a null observer is silent.